When I switch to another colour map, an 8-bit MAT texture that is already on screen keeps the colours of the map it was first opened with. The only way to see it in the new colours is to open the file again, and then the cel slider jumps back to the first cel. The texture on display should be redrawn in the colours of the newly chosen map, and stay on the cel I was looking at. Pictures that did not come from an 8-bit MAT (BMP, PNG, JPEG, 16-bit MAT, a GOB preview, or a closed picture) should be left alone.

Right now `loadmat` reads the whole file into `MatReading` and decodes straight into `ws.Image1` and `ws.ImageList1` through `pictureColours(ActivePalette())` or the `colours` prepared for multi-cel files. After that, nothing in the workspace records that the picture came from indexed data or which file it was. So a later change of colour map has nothing to decode again. The workspace needs to remember the 8-bit MAT whose texture is showing. I give `MatReading` a `path` and set `ws.IndexedTexture` from it in `readSingle8`, and in `readMultiTexture` when `indexed` holds. The reference is safe because `FileName` outlives the reading.

To redecode, I could keep the raw bytes around, but calling `matopen` again reuses the whole read path, labels and cel list included, so I do that in a new `redecodeIndexedTexture`. `loadmat` clears `IndexedTexture` before reading, so a failed or non-8-bit read leaves it empty. Because of that, the function has to copy the path before calling `matopen`. It also saves the `TrackBar1` position first and restores it afterwards, since `loadmat` resets the slider to 0. Whether setting the position alone brings the matching cel into `Image1` still needs a look. I also refuse to act unless `IndexedTexture` equals `CurrentFile`. `CurrentFile` changes on every accepted open, even one that fails, so a stale record must not reload an old file over whatever the user now expects. If the file has vanished, `matopen` reports it in a message box.

Every other place that replaces the picture must clear the record too: `startcellist`, `CloseImage1Click` and the GOB preview's `Button1Click`. The colour-map selection handler still has to call the new function. Tests should check that a new map changes `Image1` for single and multi-cel 8-bit MATs and keeps the cel, and that nothing happens after a BMP, a 16-bit MAT, a close, a failed read, or a different `CurrentFile`.